The sketch writer re-evaluates some operands that the interpreter evaluates only once. In AWAIT, a time-out that is not a plain number is written into the while condition, so it runs again on every poll. In FOR, the end bound sits in the loop header, so it runs on every pass, and it sees any change the body makes to a variable it reads. A side-effecting call, or a body that changes the bound, then gives the device different behaviour from the interpreter. The time-out and the bounds should each run once, start before end, before the wait or loop begins, and the tests should pin this down.

Today emitAwait places the time-out text straight into `while (millis() - _hs < (timeout) && !(cond))`. That condition is checked on every poll, so `(AWAIT (READ D 2) t)` reads T again each millisecond. emitFor builds `for (int I = from; I < to; I++)` and uses the same `to` text in the variant with the hidden `_kesh_pass` counter. When `to` is `G(I)` or `N`, the end is recomputed each pass. A body that does `(SET n 9)` therefore moves the end, and the interpreter, which reads both bounds before the first pass, would not do that.

The other emitters are moving to a shared HeldOperands helper. It holds an operand in a named temporary, declares it, and can open and close a block, so I use it here as well. For AWAIT I hold the time-out as `unsigned long _kesh_wait`. I put the declaration inside the block that already exists, before `_hs = millis()`, so it runs before the wait starts and the loop compares against the variable. A literal like 500 should stay as written: the existing test `(AWAIT (READ D 2) 500)` keeps its old text, so the helper probably leaves number text alone. That is worth confirming.

For FOR I hold the bounds only when `to` is not number text. I hold both, from as `_kesh_from` and then to as `_kesh_to`, so their order stays start then end. Holding only the end would move it ahead of the start, because the start would still run in the header after it. The loop goes inside a block that `held.openBlock` opens at `indent`, and `held.closeBlock` closes it after the header is inserted. So the body, the closing brace and the header all have to use `loopIndent` in place of `indent`, including the extra line that redeclares the name from `_kesh_pass`. When nothing is held, `loopIndent` should equal `indent` and no block appears, so every existing numeric-bound test keeps its output.

Some edge cases need care. In the `(FOR i 0 (g) ...)` case with a missing argument, the held end is still `G(I)` read around the loop, and the warning is unchanged. Because the bounds now live in an outer block, the name resolution that `counters_` tracks for bounds stays correct. The temporaries are declared before the loop, so the `int I` redeclaration inside can't shadow them.

The tests should cover an AWAIT whose time-out is a variable, checking the `_kesh_wait` line. They should cover the FOR with a missing-argument call, which now shows `auto _kesh_to = (G(I))` inside a block. They also need a new FOR case, `(SET n 2) (FOR i (- n 1) n (SET n 9) (LOG i))`, that shows both bounds held and the body's write to N leaving the loop end alone.